Every control that paints a captured backdrop has to drop that backdrop on its own whenever it moves, resizes, or its style or palette changes. Otherwise it shows a stale picture of its parent. Each control repeats the same overrides, and a new control can easily miss one. The backdrop should invalidate itself, so controls only need to take it and paint it.

Right now TValueLabel and TAnimateWidget each override moveEvent, resizeEvent and changeEvent, and each override calls backdrop_.Forget(*this). In changeEvent that happens only for StyleChange and PaletteChange. Take and Forget both receive the widget as an argument every time. The logic is duplicated in each control, and the backdrop's correctness depends on every owner remembering to wire it up. I'll have TBackdrop bind to its widget at construction and install itself as an event filter on that widget. The filter forgets on Move, Resize, StyleChange and PaletteChange when watched is the control, and always returns false so the widget still receives the events. Take and Forget then need no argument. I'm choosing a filter over a shared base widget class because TValueLabel derives from QLabel and TAnimateWidget from QWidget.

The members become backdrop_ {*this}. The overrides, their declarations and the QEvent includes can go. Any other callers of Take(widget) or Forget(widget) probably still need a look. Installing an event filter requires a QObject, so TBackdrop has to be one; backdrop.h still needs checking for that. A test should set a value on a visible TValueLabel, confirm it is Opaque, then move it and resize it. After each change, Opaque() and WA_OpaquePaintEvent should both be false.